When lines are pasted into a work item, the code finds which item the pasted block belongs to, and it picks the wrong one. It climbs parent links that can lead outside the copied block. The paste should resolve to the work item the copied lines actually belong to.

Right now `pastedBlockItem` starts from the first clipboard line's `kouNo`. It follows `oKouNo` through the copied work-item rows until it reaches an item with no row, and a `seen` set stops cycles. This fails when several lines refer to one sub-item. That sub-item keeps the parent of its first line, and that line can sit outside the copied block. The walk then follows a parent link out of the block and returns an item the block does not belong to.

It is more reliable to use a fact the clipboard guarantees: every copied sub-item has its own row in `clipItems`. So I scan the clip lines and return the first `kouNo` with no matching row. That kouNo is the block's own item. If every line has a row, I fall back to the front line's `kouNo`, where the old code started its walk. With no parent walk there are no cycles, so the `std::set` can go; I'll check whether `<set>` is still needed elsewhere in the file.

A test should copy a block containing a sub-item whose first line lies outside the copied range. It should check that the paste lands on the block's own item. A plain single-item block should also still resolve correctly.